Today, anyone who calls the public pose detection and refinement entry point must pass in an edge-refinement object, even though in practice there is only one real choice: the edges library's refinement. That parameter exists only so tests can swap in a fake, yet it is part of the public signature. The frame edge data and edge response types also live in the features layer instead of coming from the edges library. I want the public entry point to use the edges library's refinement by default, and the swap-in ability kept for tests without cluttering the API.

Right now `detectAndAdjustPosition` in the features namespace takes a trailing `const EdgeAdjustment& adjustment`, and every caller has to build one. The unit tests pass a `FakeAdjustment` that records what it receives and returns the start pose nudged by 0.01 in translation, plus fake `responses`. Production callers probably always pass the real edges-backed implementation, so the parameter is a test seam that leaked into the public surface. The client interface shows the same kind of leak: `loadFrameEdgeDataAt` returns a features-level `EdgeKeyFrameData`, and `DetectionResult` holds an optional `EdgeResponses`. Both really belong to the edges library.

I plan to drop the adjustment from the public function. The public function will forward to an overload in `details` that keeps the full parameter list, passing a default object that wraps the edges library. `EdgeAdjustment` moves into `details` with that overload. The body, with its mask-size check, `selectEdgeKeyFrames` loop and refinement call, moves into the `details` overload as it is, so behaviour does not change. I considered a default argument instead. That would need the concrete edges-backed type to be visible in the public header and would still advertise the seam. A global or settable strategy is worse, because tests could affect each other through shared state. A separate overload in `details` keeps the injection explicit and local to each call.

The data types switch to `edges::KeyFrameData` and `edges::EdgeResponses`. That means the abstract `DetectionClient::loadFrameEdgeDataAt`, the `DetectionResult::edgeResponses` field, the local `edgeKeyFrames` vector in the implementation, and every client implementation all need updating. Other callers of the old names or of the old public signature still need a look across the project. Any call that passed an adjustment into the public function will no longer compile and has to move to the `details` overload or drop the argument.

In this test file the changes are mechanical. Both fake clients return `edges::KeyFrameData` from `loadFrameEdgeDataAt`. `FakeAdjustment` derives from `details::EdgeAdjustment`, and its `adjust` and `responses` overrides take `std::vector<edges::KeyFrameData>` and build `edges::EdgeResponses`. `Driver::run` and the missing-image test call `details::detectAndAdjustPosition` with the fake. The fake must still override exactly the virtual signatures. Marking both methods `override` makes the compiler catch any drift in parameter types.

On edge cases: the missing-image test must still throw `utils::BaseException` through the `details` overload with empty keyframes and helper lists. The recorded `edgeFrames` must still reflect which keyframes the selection loads, since that code path is untouched. The fake's `responseModel` capture should still see the refined model.

What the tests should pin down: the fake-driven tests keep checking the orchestration, meaning which frames are loaded, what the refinement receives, and that its output becomes the result's model matrix and responses. A separate end-to-end test should go through the public entry point with no adjustment argument, on a rendered textured box whose client builds real edge data with `edges::buildKeyFrameData`. That test shows the default really is the edges library's refinement, and it could also check abort behaviour through a stopping progress callback.